The test sources don't match the project's formatting style. One-line if/else bodies sit on the same line as their condition, and short bodies and calls are wrapped before the column limit. Reformatting them consistently keeps future diffs free of whitespace churn and lets a format check pass.

In this test file, the wait loop in SlowLoader puts its "if elapsed > timeoutMs return false; else msleep(20)" on two lines, each with its statement inline. Program::SetUp spreads a body of a single ASSERT_TRUE across three lines, although it fits on one. The other test and desktop sources show the same patterns: inline if/else bodies, an execlp argument list and an xcb_get_property_reply call broken early, and desktop.h included among the later headers rather than first. This looks like the output of clang-format with a wider column limit, with short function bodies allowed on one line and bodies of if/else never allowed on the same line as the condition.

I'll reformat the whole set in one pass and not touch behaviour. The timeout comparison, the 20 ms sleep and the assertion message stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.